When a program-stream recording is truncated, the last packet runs past the end of the file. The tests only check that such a packet is accepted. They never check what payload it reports, or whether anything marks it as incomplete. We want that packet to keep the payload bytes that actually exist, clearly flagged as cut by the file's end, so the last whole pictures and frames inside it survive repair. Inside a file, nothing should change: a packet still needs the next start code to confirm it. The WAV data-chunk test no longer belongs with these program-stream tests.

Right now the refusals table in RefusesWhatIsNotAWholeConfirmedPacket includes one accepting case, "length past the end of the file". It takes a good packet, sets its length field to 0xFFFF, and expects valid to be true. Passing that check says nothing about the record. I can't tell from it whether payloadLength is the declared length, whether it is clamped to the bytes present, or whether a caller can see that the packet is incomplete. That case also sits oddly in a table whose purpose is refusal. I'd rather test this behaviour on its own, with precise expectations.

The test I have in mind builds a video packet with the MPEG-1 flag byte 0x0F and kSliceData, then drops its last four bytes. It parses that cut packet with the end-of-file argument true and a base offset of 500. The record has to be valid and carry a new cutByFileEnd flag. The header is the start code, two length bytes and the flag byte, so payloadOffset must be 500 + 7. payloadLength must be kSliceData.size() minus 4, which means the payload is clamped to what exists and the declared length is ignored. packetLength must be the cut size, so a caller walking forward lands exactly at the file's end. Those four numbers are what lets a repair keep the complete pictures in front of the cut.

There are also limits to pin down. Passing false for end of file with the same bytes must still be refused, because inside a file the next start code confirms a packet, and a short packet there is damage, not truncation. A whole packet followed by a pack header must not carry the flag, since cutByFileEnd means only "the file ended inside me". A cut that leaves nothing but the seven header bytes must be refused. A packet with no payload at all gives a repair nothing to save, and accepting it would only produce an empty record at the tail. The existing torn-packet check, which expects acceptance at file end, stays as it is.

I considered keeping the old table row and just adding assertions to it. But the row is a far-past-the-end variant of "length one byte long", and its expected value reads like a refusal case that happens to pass. A separate test with its own comment explains the purpose, so I'm dropping the row rather than leaving two overlapping statements of the same behaviour.

The WAV data chunk search has nothing to do with program streams. The file header comment lists it only because it was tested here. I'm removing WavDataChunkIsFoundBehindAnyOtherChunks and the FindWavDataChunk probe from RandomBytesNeverOverRead, and updating the header comment to match. The WAV writing now has its own tests next to the RIFF writer. Whether FindWavDataChunk is still used anywhere, or should be deleted or moved, still needs a look. I shouldn't leave a parser with no test just because its test moved out of this file.

Beyond the test, the parser needs the new cutByFileEnd field on its record. It also needs the clamped payload and packet lengths when the declared length exceeds the bytes present and the end-of-file argument is set. Callers that assemble pictures should probably check the flag before trusting the tail. The random-bytes test already asserts that payloadOffset + payloadLength stays within the bytes, and that bound is what keeps the clamping honest against arbitrary input.